Fits on very narrow boxes can silently return a function that is NaN or infinite. If a leaf's panel, or a subtree's box, is narrower than the value type can map (its reciprocal width overflows), every sample lands at the centre. Every other point maps to an infinite local coordinate. The leaf's own check then gives a NaN measure, and that passes every tolerance test, so the fit is accepted. Domains whose bounds are too close together have the same fault. Such fits should fail with a clear error naming the offending box and suggesting a remedy, instead of returning unusable results.

Today `require_finite_leaf` guards every accepted or best-effort leaf. It looks only at the coefficients and throws `non_finite_leaf_message` when one is NaN or infinite. It never looks at the leaf's `scale`. A panel whose width is so small that 1 / width overflows has an infinite scale. The samples all collapse to the centre, so the coefficients can come out finite and the check passes, yet the leaf evaluates to NaN or infinity away from the centre. `build_leaf_table` has a similar gap. It computes `table_scale[d] = cells / (hi - lo)` and uses it without any check. An infinite table scale would send every point except the lower corner into the last cell.

I will widen the leaf check and rename it to `require_usable_leaf`. It first tests each `scale[d]` for finiteness, then the coefficients, and each failure gets its own message. I will guard `table_scale` in `build_leaf_table` the same way. I prefer testing the actual computed scale over predicting overflow from the width. The scale is exactly what the evaluators use, so checking it catches every case the arithmetic produces, with no threshold that could disagree with reality. Domains need an earlier gate in `check_domain`, before any callback call. There I reject `hi - lo` below `numeric_limits<T>::min()` when lo < hi. Equal bounds stay with the root probe and its own texts, as before.

The messages change shape too. The table check has a subtree's lo/hi box, not a centre and half-width. So both leaf messages now take corners, and the leaf check forms them with `panel_bounds` before calling either one. A small lambda in the check computes the bounds once, on failure only, and throws whichever message applies. Elsewhere I share a `leaf_message` formatter, add `narrow_leaf_message` with advice to widen or rescale the domain or lower max_depth, and extend the explicit instantiation macro to cover the new function. The scale is checked before the coefficients, because an infinite map is the root cause and usually also makes the coefficients suspect.

Tests should cover the new domain rejection with widths just below the smallest normal number: a subnormal bound against zero, a box straddling zero, and two adjacent normal values. Each should give the "too close together" text for float and double and for several input dimensions. The tests should also pin the order of the checks, with non-finite or reversed bounds reported before magnitude and closeness. A fit whose refinement reaches an over-narrow panel should throw the narrow-leaf text naming that panel.